Under D50 or D65/10 the Munsell notation shown for the XYZ boxes is wrong. The boxes hold the colour under the selected illuminant, but the renotation data are illuminant C values, and today the boxes are searched as if they were already C. L*a*b* entry under those illuminants also leaves C values in the boxes, unlike every other entry. Black (X = Y = Z = 0) is refused outright, though it is a real colour. And a colour outside the renotation data gets numbers with no hint that they are unreliable. The window should handle all of these correctly.

Today `ciemun` reads X, Y, Z from the boxes and returns without doing anything if any is missing or their sum is not positive. Otherwise it writes x and y and passes the raw values to `xyy2mun`, which searches the illuminant-C table. It then raises the value to 0.5 and brings the hue onto the circle. The comment above it states the assumption outright: the boxes hold C values. That no longer matches what the boxes mean. Measurement is being changed to carry `tris` output forward to the selected condition, and the boxes are meant to show the colour under that condition. So under D50 or D65/10 the search is run on the wrong numbers.

`labEntry` goes the other way. It reads L*a*b* against the C white through `labxyz`, then carries the result back to C with `xyzconvert("B", ...)`. That puts C values into the boxes under a non-C condition. Once `ciemun` converts to C itself, this entry would be converted twice. Under C2 I keep `labxyz` as it is. Under D50 and D65/10 I read L*a*b* with the colorimetry `xyzFromLab` against `whiteOf(condition())`, so the boxes end up holding condition values like every other entry. It refuses for the same L* below -16, and the `-16.5` case in the Lab tests pins that.

In `ciemun` I copy the box values, run `xyzconvert("B", ...)` when the condition is not C2, and clamp a negative Y to 0. Then I search. I don't go through `xyy2mun`, because it only returns hue, value and chroma and drops whether the match lies outside the data. I call the table search directly (`locateInTable`, which wraps `xyzToMunsell`) so I keep the `MunsellMatch` and can ask `outsideData()`. A missing match falls back to a default `MunsellColour`, and that also counts as outside. The box-writing tail of `ciemun` becomes `showNotation(H, V, C)`, so black can reuse it. The x and y boxes still show the chromaticity of the values as the boxes hold them, not of the converted ones.

Black gets its own path. `xyzEntry` and `xyEntry` currently refuse any zero sum, so they need a test that admits exactly 0, 0, 0 and still refuses every other non-positive sum. In `ciemun`, a non-positive sum now shows the neutral black: x and y as .0000, hue 0, value at the 0.5 floor, chroma 0, and no outside notice. There is a catch in `finishXyzEntry`. The comment I'm adding says `showLab`, through `xyzlab`, raises X, Y, Z to a 0.01 floor, which would give the swatch a faint non-black. So I note up front whether the input was black and reset X, Y, Z to zero before `xyzrgb`.

The outside notice goes on the shared message line, Text3, which also carries refusals, instrument messages and the service code. `showDataNotice` sets the notice only when it isn't already there. When clearing, it removes the line only if the line holds exactly that notice, so any other message is left alone. The header comments for `ciemun`, `vezedu` and `xyy2mun` need to describe the new behaviour.

Tests should pin down several things. An XYZ entered under D50 should give the same notation as its C-adapted equivalent entered under C2. L*a*b* entry under D50 and D65/10 should leave the hand-worked XYZ values in the boxes. 0, 0, 0 should be accepted and show 0 / 0.5 / 0 with a black swatch, while another non-positive sum is still refused. A colour past the data should show the notice, and the notice should clear on the next in-range colour without erasing an unrelated message.